Movies made from presentations ignore the deck's own slide transitions. Every slide just cuts to the next, even when the author set fades, pushes, wipes and similar effects in LibreOffice or PowerPoint. That makes the movie look flatter than the show it comes from. The movie should play each slide's transition, with its kind, direction and length, in every supported format. This should stay on by default, and users who want the old plain cuts should be able to turn it off. A deck that has no transitions should produce exactly the movie it always did.

Today TimingOf under label 150 fills a SlideTiming with only the rate, the per-slide seconds (when the deck's own times are used) and the manual flag. Nothing about how a slide comes on reaches the encoder command, so every change is a cut. The slide list read from the file (OwnSlideList) probably already carries each slide's transition. SlideTiming now has a transitions field and EncoderTransition exists to turn one transition into the encoder's text, such as "fade/0.7" or "cut". What is missing is the step that connects them.

I'll add a TransitionsOf(slideCount) helper and call it inside the same trap_.Do(150) block, so a failure there is handled like other timing problems. It returns nothing in three cases: when job_.movie.playTransitions is off, when there is no transitions list, or when the list's length differs from slideCount. The last case matters because LibreOffice may have drawn a different set of slides, and then a transition could land on the wrong image. It also returns nothing when every entry is "cut". With an empty list BuildEncoderCommand adds no --transitions argument, so such a deck gives the same movie as before. I set the transitions before the manual-advance early return so that manual movies still get them.

The show holds a slide for at least as long as its transition takes. So when slide seconds are planned, any slide from index 1 on whose time is shorter than its transition is raised to the transition's length. I read that length from the text after the '/'. Index 0 is skipped because the first slide comes in as the movie starts. The loop is bounded by both list sizes. A "cut" entry has no '/' part, parses to 0, and changes nothing.

Tests should convert the transitions fixtures in fodp, odp, ppt and pptx with the default choices. They should expect moving or fading placements and a frame rate of at least 24. With playTransitions off, the movie's tags, ignoring the record, should match those of a deck without transitions. The existing slide-times test that counts frames must set playTransitions to false, because transitions hold slides without frames.